The dialogs drive their common controls (progress bar, combo boxes, list view) with raw SendMessageW calls and hand-filled message structures. The code is noisy and easy to get wrong. Control access should read as typed method calls throughout the dialogs, with behaviour unchanged.

In f_xcopy the copy job holds a progress HWND. It sends PBM_SETRANGE32 with fileCount, PBM_SETSTEP of 1 and PBM_SETPOS of 0, and then PBM_STEPIT once per file node, each call guarded by an `if (progress)` check. The same pattern appears elsewhere. The task dialog's combo uses CB_ADDSTRING and CB_GETCURSEL, and the main dialog's list view fills LVITEMW by hand. These are the same messages over and over, with casts on WPARAM and LPARAM. Thin control wrappers in Controls.h, such as CProgressCtrl, CComboBox and CListCtrl, keep the message details in one place. The job routine works on a bare HWND rather than a member control, so I construct a local CProgressCtrl from `progress` before the loop and call SetRange32, SetStep, SetPos and StepIt on it.

I keep the `if (progress)` guards. The wrapper is probably just an HWND holder, and sending to a null handle is not something I want to depend on. The source file needs the Controls.h include. A test should check that the bar still runs from 0 to fileCount and advances one step per file.